When a free-seat attempt is restricted to the room being repaired, or to a slot number past the session's range, the placer still refreshes the room-answer memo's context first. Neither case reads the memo, so this is wasted work and may disturb memo state that the other rooms depend on. These attempts should give the same answers without touching the memo.

Today `FreeAttemptFinds` calls `session->Memo().Context(TSeatRules::Generation(), DepthLimit)` before it looks at `filter`. Only after that does it return false for `filter > slots`, or pick between `FindVirtualSeat` for the repaired room (`filter == v.Slot()`) and `OtherRoomFinds` for any other room. The comment explains that the memo exists for the unchanged rooms. The repaired room is always searched directly through the virtual slot, so setting the context on that path does nothing useful. What `Context` costs, and whether it resets or invalidates entries, still needs a look. It is probably not free.

I will move the `filter > slots` rejection and the own-room branch ahead of the memo call. The own-room branch keeps the same bookkeeping: it bumps `RoomVisits`, runs `ProcessMessagesHook`, checks `StopKey` and `UndoLog.Overflowed`, and sets `toSlot`. The memo context is then set only for the all-rooms path and the other-room path, which both read the memo. I prefer an early return over wrapping the `Context` call in a condition, because the single-room path stays together and easy to read. One edge case: the own-room test now comes before the `filter == 0` dispatch, so I need to confirm that `v.Slot()` is never 0. Otherwise an all-rooms request would be handled as own-room only. A test should check that own-room and out-of-range filters return the same results and work counts as before, and that the memo context is not changed by them.